Pedal lines no longer run straight. Over a measure of low notes a solid pedal line now drops to a different height and joins back with a slanted stroke. We want each pedal line drawn as one straight line again, with its signs and hooks as before.

Right now composeLines passes the grid range first and last to drawPedal. drawPedal hands them to pedalRuns, which cuts the line at every measure that starts under the pedal. For each stretch it asks awayFromInk how far the line must move, reaching pedalStretchOverlap past each cut. It merges neighbouring stretches whose needs differ by less than pedalStep, and drawPedal then joins the heights with slanted strokes spanning pedalStepRun. That stepping is the behaviour we no longer want. I could keep pedalRuns and force it to return a single run, but that leaves dead machinery behind. So I am removing the PedalRun struct, pedalRuns, its three constants and the first and last parameters, and drawPedal goes back to placing the line from at and its offset.

The header declaration and the call in composeLines have to drop the two arguments. drawDynamic and drawOctave keep their first and last. I still need to check what was computed around bottom, top and above, such as drawsLine, and whether the ink notes or pick paths for the pedal depended on runs. A test should draw a pedal over a measure of low notes beside higher ones and assert one straight line with no slanted joins. It should also check that the start and release signs, the hooks and open or continued lines are unchanged.